The set of signals that end a batch (SIGINT, SIGTERM, SIGHUP) is built by hand in three places: the signal handler mask, the window around forking a run, and the window around creating a temporary file. One of those places spells the signals out as a literal list rather than using the shared constant. All three should come from one definition, so that changing the ending signals cannot leave one place behind.

Today kEndingSignals lives in an anonymous namespace in the isolation source. InstallSignalHandlers fills action.sa_mask from it with sigemptyset and sigaddset. Start builds its own sigset_t the same way before blocking around fork. CreateTemporaryNear, in another file, cannot see that constant, so it repeats {SIGINT, SIGTERM, SIGHUP} literally before blocking around mkostemp. If anyone adds or drops an ending signal, that copy silently goes out of step, and a signal could then arrive while a temporary file has a name.

I will add a function, EndingSignals(), that returns the filled sigset_t. I declare it in the shared header, which now needs <csignal>, and define it outside the anonymous namespace so the temporary-file code can link to it. kEndingSignals itself stays private; the handler loop still indexes it to pair each signal with g_before. I prefer returning a set over exposing the array, because every caller wants a mask, not the list. All three sites then call it. In Start and CreateTemporaryNear the set becomes const, and previous is declared on its own. Behaviour should not change. A test should check that EndingSignals() holds exactly SIGINT, SIGTERM and SIGHUP, and that each is blocked while the fork and mkostemp windows run.